When a declaration is restored from its TXT file, the capital gains section (the records starting with "6") is probably not read back, so the restored declaration has no capital gains assets. Rewriting it then produces a different body from the file it came from. Restoring should bring back the capital gains data: totals, properties (including instalment receipts and reduction rows), movable assets and shareholdings with their species. Writing the restored declaration again should give the same body line for line. The round-trip test should exercise this section so a regression there cannot pass unnoticed.

The round-trip test `DeclaracaoRestauradaGravaOMesmoCorpo` writes a declaration filled by `PreencherCompleta`, restores it through the TXT repository, writes it again, and compares the two bodies line by line. `PreencherCompleta` currently covers foreign income and expenses and the other sections before them, but it never touches capital gains. So the comparison has never contained a record 6x. That is probably why restoring can drop the whole section without the test noticing.

The reading side belongs in the capital gains factory, next to `CompararRegistros`. A `FabricaGanhoCapital::LerRegistros` takes the record map and first calls `ExcluirGanhosCapital`, so restoring never stacks on stale data. It then reads 67 into the transport totals and rebuilds each asset from its identification record. Records 63 and 66 are matched to their asset by `CD_NATUR` and `NR_ITEM`. In `RepositorioDeclaracaoCentralTXT::Recuperar` this becomes one more `grupo` call just before `SalvarDeclaracao`. Its save lambda is empty, presumably because the factory saves through the facade itself. I still need to check that the flag parsing (accepting "S", "s" and "1") matches what the writer emits.

In this file I extend `PreencherCompleta` rather than add a separate capital gains test. The byte-for-byte comparison already exists, and putting the section into the "complete" declaration keeps it covered as the test grows. The fill follows the facade's usual pattern: recover the collection, include an item, save it. Transports come first, then `SalvarArquivoGanhosCapital`, then properties, movable assets and shareholdings.

The data is chosen to hit the awkward paths. The property has `SetIndFichaPrazo(true)`, an instalment amount of 1000 in month 6, a deferred reduction total, and one reduction row (1985, 35 %). That drives the instalment records and the reduction record. The movable asset carries a sale value. The shareholding has one species whose weighted value is 1.2345, which checks that four decimal places survive the round trip. The transport total 1234.5 checks the 67 record.

Matching bodies alone are not enough. If neither the writer nor the reader handled capital gains, both bodies would simply lack the records and the test would still pass. So I count the original body lines that start with "6" and expect 21. My expected breakdown is 60, 61 and 62; 63 three times, once per asset; 64 and 65; 66 twelve times, which probably means the instalment property always writes all twelve months even though only month 6 has a value; and 67. If the count is off, the breakdown in the comment needs revisiting against the writer before I trust it. I also assert `PossuiBensGanhoCapital(id)` on the facade. With this id, that is probably a direct check that the restored declaration really holds assets, not only that the rewrite matches.

The test should pin down three things: the record count, the presence of assets after restore, and exact line equality for every line. The equality check catches any field the reader misses, such as a lost flag, a wrong month or truncated decimals. It also depends on `CompararRegistros` ordering the rewritten records the same way as the original.